The test helper that starts openbox for window tests declares the window manager ready as soon as openbox names its check window. At that point openbox is still scanning the windows already on the screen. A test window shown during that moment can stay unmanaged indefinitely: it gets no frame and no state, and the test fails or hangs on an idle display. The helper should return only once openbox really handles requests from its event loop, and it should still report a failure if openbox never starts or exits while starting.

Right now the WindowManager constructor opens the display, launches openbox and polls until the check window appears, sleeping 20 ms between tries up to `deadline`. It then sets `running_` and closes the display. The trouble is that openbox names that check window before it scans the windows already on the screen. During the scan it takes the events queued meanwhile aside, and its loop handles them only when some later event arrives. If a test maps a window in that gap, the map request sits in the set-aside queue. On a quiet display nothing else arrives to wake openbox, so the window is never managed.

Making the readiness check tighter would not help: no property marks the end of the scan. Openbox does answer `_NET_REQUEST_FRAME_EXTENTS` only from its loop, though. So I create a 1×1 probe window and send the request to the root with the substructure redirect and notify masks. After each try I check whether `_NET_FRAME_EXTENTS` has appeared on the probe. Each request I send is a new event, and it also wakes openbox to handle an event that was set aside, so I repeat it every 20 ms until the property shows up or the deadline passes.

Openbox may also die during this wait. I check with `waitpid(..., WNOHANG)`, and if it has ended I set `pid_` to -1 and stop, so the rest of the class knows there is no child left to reap. The probe window is destroyed and synced before the display closes. I call the helper only when `running_` is already true, and its result replaces `running_`, so the existing "did not start" failure covers both a timeout and an early exit. A test should show that a window shown right after the constructor returns gets managed, which means it has a WM state and frame extents, even when no other events follow.